The firmware test harness decides a program has started by waiting until the LED on pin 13 is lit. If the LED is already on before the upload, it returns at once and times everything from the wrong moment. The harness should wait for the LED to actually switch on.

Today `SimulatedBoard` only offers `Led()`, which reports pin 13's current level. `RunOnFirmware` waits on that level, so it cannot tell "the LED came on just now" from "the LED was already on". It also uses a very short timeout. I want an edge to wait on, not a level. A single latched flag would have to be cleared by someone. A running count of off-to-on switches avoids that: the caller reads `LedSwitchOns()` before the upload and waits until the count goes past that value, whatever happened earlier.

The board needs two new members, `led_` starting false and `ledSwitchOns_`. The port-write hook for port B updates them. It counts the LED as on only when PB5 is both set high and configured as an output. The hook sees DDR writes as well as PORT writes, so enabling the output after setting the bit also counts. Repeated writes that leave the LED on add nothing. A test should start with the LED already lit before upload, check that the harness's start time is the later switch-on, and check that each off-to-on change adds exactly one to the count.